The launcher mishandles two things in how it runs a Java main class. A main class whose name uses letters outside ASCII, such as Cyrillic, is not found reliably, whether for main, a forwarded second start or a service stop. An exception that ends main still lets the run finish with status 0. Without the failure check, that exception is left to the VM to report when the thread detaches. The run should fail when main throws. The exception should be reported exactly once, the way the java command reports it, and such classes should be found by every call.

The real-JDK tests spawn the driver under a scrubbed environment. They unset JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS and pass nothing about the locale. Both exception tests currently expect exit code 0. The failure-check test even notes that the result does not depend on the exception. The no-check test's comment says that detaching hands the pending exception to the VM, which prints it on System.err. That describes the behaviour I am replacing. The launcher will pass the exception to the thread's uncaught-exception handler before detaching, so the VM has nothing left to report. The VM thread's status will then say that main failed.

In both exception tests the exit code becomes 1, and the names and comments should say the run fails. The no-check test still looks for "Exception in thread "main" java.lang.IllegalStateException: boom" followed by the inner frame. That text now comes from the default handler and not from the VM at detach. The check test keeps its assertions that the trace is rendered in the redirected file and that run.err does not contain "boom".

For names outside ASCII, the launcher side will hand the class name to FindClass as the modified UTF-8 of a Java string. It will no longer go through a narrow conversion that can lose letters. The JDK still has to open a class file whose name holds those letters, and it builds that path through the file-name encoding, which follows the locale. Under an unset or POSIX locale that lookup would probably fail no matter what the launcher does. So the child sets LC_ALL to C.UTF-8, with overwrite, so an inherited LC_ALL cannot win. I pick C.UTF-8 because it is probably present on most systems without extra locale setup. Trying to force the JDK's file-name encoding some other way seems less dependable than fixing the environment the VM sees.

The new "named" scenario should prove that one class found by that path serves every entry point, not just main. The test expects exit 0 and these lines in order: "named running", "named secondaryMain: a", "driver: reply 41", "driver: called", "named stop called", "named stopped", "driver: vm thread 0". It also checks for "driver: stop called" anywhere in the output, since its place relative to the class's own lines may vary. The exit-code test pins the failure status. Checking the trace text confirms the exception is still reported and comes from the handler, not the VM.